The main window's "统计销售" (sales statistics) menu item does nothing today, so there is no way to reach the sales records from the counter. Choosing it should open the sales records as a modal window over the main window. If that window replaces the data with a new database, the program should start again on the new data rather than keep working on the old one.

The main window wires its clock to its timer and the calculator and other extras to their menu actions, but nothing listens to recordsAction. I want MainWindow to open a SalesRecordsWindow parented to itself, with WA_DeleteOnClose, using open() so it is modal. MainWindow should not try to reload the replaced database itself, because state is spread across the counter and its panels. It should re-emit the records window's dataReplaced as a new restartRequested signal, and StartupSequence can connect that to its restart. The discount rate list and factor probably need to move out of PaymentPanel and SaleLines into a shared store helper so the records window can use them too.

The test logs in as admin and triggers the "统计销售" action. It finds the SalesRecordsWindow child and checks that it is visible and modal, either through isModal or a non-NonModal modality. It then emits dataReplaced and expects exactly one restartRequested. It should not check who catches the restart.